When a translation is chosen, or the user switches language in Settings, the windows keep the layout they were designed with. Longer translated captions can end up cut off or overlapping. Each window should lay itself out to fit its translated captions, both at creation and again after every language switch.

Today each window calls TranslateComponent once when it is created. The settings form's ApplyConfig calls SwitchLanguage and then RetranslateComponent on the main window, the servers, settings, about and update forms. Nothing looks at how long the translated captions are, so the layout stays fixed. I want one hook on TForm, a virtual CaptionsTranslated that does nothing by default. It gets called right after every translation. Each window that overrides it fits its texts using the TextFit object it keeps in textFit_. Putting fitting code inline at each call site would copy the same logic into the create path and the retranslate path.

In ApplyConfig the list holds Component pointers, so I need a dynamic_cast to TForm before calling the hook. The null checks stay as they are, since forms that were never created are skipped. The constructors and FormCreate handlers call the hook after TranslateComponent. The main, servers and settings headers each declare a textFit_ member. Who creates textFit_, and whether FitTexts copes with a null one, still needs a look in FitTexts. A test should switch between two languages and check that the controls are resized each time, and that switching back restores a layout that fits the original captions.